The profile sign-in and create-account dialogs show their status messages ("Signed in successfully.", "Account connected successfully.", the verification-link prompt) as fixed English text. Translators cannot reach these strings. They should be translatable so the account flow can be localised along with the rest of the app.

Right now ProfileDialogs builds its user-facing status text with QStringLiteral: in update(), when the client is signed in, and in showRegistrationPending(), which formats the email into a "Check %1 for the verification link" message. Literals like that are invisible to lupdate, so a translation file never contains them. The fix is to wrap each one in tr() so it is extracted under the ProfileDialogs context. That needs ProfileDialogs to have Q_OBJECT or an equivalent tr() declaration, which I still need to confirm in its header. The %1 placeholder has to survive in the translatable source so .arg(email) keeps working.

I'm doing this together with the other account-related classes: the account dialog, the account views, cloud sync, and the SupabaseAuth messages. The whole flow should be covered, not this dialog alone. Non-visible strings such as object names stay as literals. A test could install a translator and check that the status text follows it, but mostly the English output must stay unchanged.